Searching very large files does more work than it needs to. Lines inside stretches known to hold no anchor term are still examined one by one. Anchor terms already located in a line are searched for again. Cancellation is only noticed every so many lines, however much work each line costs. Large searches should be quicker and stop promptly, and a hit near the end of a multi-megabyte file must still be found.

In searchLines I track, per anchor term, where its next occurrence starts, and use freeEnd to skip lines that cannot hold an anchor. The skip test runs only after the bounds and minLength checks, and it uses lastStart. mustStop is polled only when (j & kStopCheckMask) == 0, so a thousand costly lines can pass between polls. Once a line survives the prefilter, lineIsHit calls occursIn for every term, including anchors whose occurrence I have just found inside that line.

I will record in an occurring mask which anchors really have an occurrence at next[a], as opposed to only the first start not yet covered. For anchors whose occurrence lies in the line, I pass knownBits to lineIsHit so it can skip their scan. Anchor indices have to be mapped to term bits through anchors[a]. I will also keep a freeLimit, roughly freeEnd + minLength, and skip lines wholly below it before any other check. With skipped lines that cheap, I can poll mustStop on every line that does real work instead of using a mask. The tricky cases are terms cut across the kScanWindow boundary and lines that end exactly at the limit. A test should place thousands of near-miss lines, spanning more than one scan window, before a single hit at the last line, and expect exactly that hit.